The HTML-to-text conversion handles Chinese text badly in two ways. A line break in the source between two Chinese characters becomes a space, as it would between English words. A browser joins such characters directly, so the output shows stray gaps. List entries also start with "1. " or "· " followed by an ordinary space, so wrapping can leave the number or bullet alone at the end of a line. Chinese text should read as it does in a browser, and a list marker should always stay on the same line as its entry.

Today html_to_rich_text folds any \r, \n or \t into a single space, unless the output is empty or already ends in a space or a newline. That is right for Latin text and wrong for CJK, where the source's line wrapping has no meaning. I want a newline or carriage return to vanish when both of its neighbours are CJK characters. The character before it is the last one already in `out`. The character after it is the first non-whitespace byte after the run of spaces, tabs and breaks. A tab still becomes a space, because it is a deliberate separator and not a wrap. The test "\n\t文" shows this: that run starts with a break, so it joins across the tab inside it.

Decoding full code points would be heavy. Checking UTF-8 lead bytes is enough: 0xE3 to 0xE9 covers U+3000 to U+9FFF, and 0xEF covers the full-width forms. That range also takes in some non-CJK characters, which I accept. To read the tail of `out`, I step back over continuation bytes to the lead byte and make sure at least one continuation byte is there, so a bare ASCII byte never counts. When the text joins, I jump `i` to the next non-whitespace byte, which skips the spaces after the break. A break between CJK and ASCII, as in "复制\nto", still gives a space.

For the list markers, I use U+00A0 after the number or the bullet so no line breaks there. It is two bytes, so any offset that comes after a marker moves by one. The bold run in "<li><b>V2.11</b>" now starts at 4, and the tests have to pin down both the new marker text and that offset.